String ids are spread across the code as hand-typed numbers. Examples are the save dialog titles in this header, the download service's message, the default agent and the recording prompts, and some tests use bare literals such as 10054. Any of these can drift from the string tables without anyone noticing. Every subsystem should take its ids from the one set generated from the names in the strings tables, so that ids and texts cannot fall out of step.

This header defines four save dialog titles as literal numbers: 5, 6, 13 and 14. SaveDialogPlan's titleId defaults to the purchased title, and PlanSaveDialog picks between the four. These numbers say nothing about the string tables. Nothing makes 13 still mean the guitar sample title once someone edits resources/strings. The resource header has the same kind of hand-written constants for the default web host and "[Unknown]". I would rather not keep one local constant per subsystem. I would include the generated resources/string_ids.h and use the platform::kIds... names, so the strings table stays the only source of numbers. I keep kSaveTitleLimit at 47 and change its comment, because it is about length, not about an id.

Other places that use the removed names also have to move. These are PlanSaveDialog, the download service's kStringCouldNotReadReply, the report's kStringDefaultAgent, the app's CD prompt ids, and the tests that spell out viewer::kString... or the literal 10054. Each of those files needs the include. The tests should check that the plan picks the generated title id for each mix of guitar and sample. The control's string provider should return the expected texts for the default host, both font questions and the no-printer message, which shows the generated ids match real table entries.